The main window tests are getting long and repetitive. Each test builds and shows its own window, and one test only checks the seed box: pressing Enter there starts the lookup, and typing ordinary keys reaches the box's state. That check fits naturally into the existing test about refused input and focus, which already has an active, shown window. I want it folded in there, with the combined test's name covering both behaviours. Every assertion the separate test made should still be made, so nothing loses coverage.

Right now EnterInTheSeedBoxStartsTheLookup creates its own Shown window. It sends Return to the Text1 line edit and expects platform.messages to be exactly the single entry "No search term entered!". It then types "cars" and checks that form.Text1.Text() reads "cars" and that the message count is still 1. RefusedInputMovesTheFocusToItsField also builds a window and activates it. It clicks Command3, asserts that the messages are exactly "No directory name!", and checks that Text8 has focus. The two tests share the same setup, so a second window does little except repeat it.

I'll add the seed box steps at the end of the focus test rather than at the start. The ASSERT_EQ there compares the whole message list against one entry, and running first keeps that exact comparison valid. The cost is that messages now build up. After Return, the old whole-list equality no longer holds, so I'll check messages.last() for "No search term entered!" instead. After typing "cars", the count to pin down becomes 2 instead of 1. That still proves ordinary keys trigger no further message. The key events go straight to the seed widget through QTest, so focus sitting on Text8 beforehand should not matter. Activating the window, which this test already does, probably helps delivery too.

I'll rename the test to RefusedInputMovesTheFocusToItsFieldAndEnterStartsTheLookup, so a failure still names both behaviours, and delete the old test. The test still has to cover four things: the refused directory message and the focus move, Enter producing the search-term message, typed text reaching the state, and no extra message from plain keys.